Solver scratch buffers that are refilled every step reallocate whenever an island needs more entries than the buffer holds. An island that grows a little each step therefore reallocates and touches fresh memory on every step. Buffer growth should be amortized so that steady growth stops costing a reallocation per step.

Today `reset_buffer` fills `list` by calling `list.assign(n, filled)`, where `filled` is an entry whose bytes are all 0xFF. When n exceeds the capacity, `assign` typically reallocates to exactly n. A buffer that grows by a few entries each step is then reallocated every step, and each time the new pages have to be faulted in. I want the storage to grow geometrically, at least doubling, while `assign` stays the single pass that writes the entries.

I'll add a small helper, `assign_growing`, that reserves `max(n, 2 * capacity)` when n exceeds the capacity and then calls `assign`. I'm putting this in the same header so that other buffers filled with `assign`, probably the new lane buffers, can use it too. Those call sites still need a look. The `max` covers the case of an empty vector, where doubling zero would give nothing. When n fits in the capacity, the helper leaves the storage untouched. A test should check that `reset_buffer` still gives n entries whose bytes are all 0xFF, and that the capacity at least doubles when n grows by one past it.